The command-line tool has two problems. When the backup copy of a file fails, the worker is asked a question that nobody is there to answer. It should instead skip the file and say why, with the system's reason. Also, a message that repeats within one file, such as a warning raised on every line, floods the console. It should be shown a few times, and then the tool should report only how many more times it came.

Today CliFrontend::showMessage passes every message straight to console_.message, and a failed backup goes through the base path, which asks confirm with BackupFailedMessage. The CLI has no one to ask, and the header comment says such a backup is answered No. I'll override backupFailed so that it shows BackupFailedNotice with the path, the backup path and the error, then returns false, which means no processing without a backup. That reuses the batch layer's hook, so I don't have to special-case the question inside confirm.

For repeats, I keep a per-file vector of text/count pairs in first-shown order. A vector keeps that order without extra machinery, and the number of distinct messages per file is small. startFile clears it together with wouldChange_. showMessage prints the first kRepeatsShown (3) copies of each text and then only counts. finishFile prints MoreOfTheSameNote(count − 3) for every text that went past the limit, then clears the list. The caller probably needs to call finishFile after each file, and that still needs a look. Tests should pin that exactly three copies print, that a fourth yields a note for one more, and that counts don't carry over between files.